The Virtual Serial entry in the DTU configuration tree opens nothing but an empty placeholder. Choosing it only switches the link into remote mode, so received serial text goes to the cloud link, and leaving it switches remote mode off. There is no page where a user can work with the cloud platform. Virtual Serial should open a real page backed by its own logic object. That page should know when it comes into and out of view, keep the remote-mode switching, and reload its account each time it is shown.

Today the view table maps kVirtualSerial to DtuMakePlaceholderView. Its shown and hidden hooks are two free functions that take no arguments and call DtuCmdSetRemoteMode(true) or DtuCmdSetRemoteMode(false). The catalog row for Virtual Serial has no page factory, so nothing has logic to attach to. The hooks cannot reach a page object, and that is why they only toggle a global flag.

I'll give the catalog row DtuMakePage<VirtualSerialTool>, so the page object is built in tree order like the others. The view row then uses DtuMakeView<VirtualSerialView, VirtualSerialTool>. The hooks change signature to take the page's logic QObject. DtuPageHost::ShowPage supplies it through Logic(row->code). Each hook casts the object to VirtualSerialTool and calls SetOnView(true) or SetOnView(false). Remote mode moves into that method, so this file no longer needs the command-response table include.

I could have the hooks look up the page through the host's new VirtualSerialPage accessor instead. Passing the logic in keeps the rows free of any host dependency, so I prefer it. The cast is unchecked: a hook would fault if Logic returned null. That holds as long as the catalog builds the page, and ShowPage probably runs only after the pages exist.

ShowPage runs every hidden hook before the shown one. Switching to Virtual Serial from Virtual Serial therefore still calls SetOnView(false) and then SetOnView(true), and the tool must cope with that. Reloading on show probably logs in again. PlatformClient now skips its success boxes when success_messages_ is off, which suggests the tool turns it off. Tests should pin down that showing Virtual Serial turns remote mode on and starts the reload, and that showing any other page turns remote mode off.